The main window does all its start-up work before it first appears, so the first paint is held up by loading saved settings and the other start-up steps. The window should instead paint once with its built-in defaults and apply the saved settings right after. A window that is never shown should still start up on the first turn of the event loop. For timing launches, setting MIRAVELO_FIRST_PAINT_FILE should make the app write the first-paint moment to that file, exactly once. Opening a help link should go through the desktop's URL handler and return focus to the capture button.

Today the MainWindow constructor probably runs the whole start-up, settings included, before returning. The new test is built around that: an ini with JPGRate=55 is written, and the window must paint with the slider still at its construction value of 80, then reach 55 afterwards. With the current ordering the first paint would already show 55, and nothing gives a reliable way to observe or time the first paint.

I want a small probe object on the window that notices the first paint event and emits a signal once. The start-up steps should hang off that signal. I could use a zero-delay single shot from the constructor or do the work in showEvent, but both can run before the first expose and paint. That would give back the same delay the user sees. So for a shown window I key the start-up to the actual paint. A window that is never shown still needs its settings. The test constructs one without showing it and expects 55 after a single qWait(1). So there has to be a fallback that runs on the first loop turn when nothing will paint. The most likely shape is a zero timer that checks visibility, and I need to make sure the start-up cannot run twice.

The same probe serves the timing hook. A static installIfRequested reads MIRAVELO_FIRST_PAINT_FILE and does nothing when it is unset. When it is set, it writes the epoch time in microseconds on the first paint; the test divides by 1000 and compares with a margin of 5 ms each way. Later repaints must not rewrite the file. The test pins this by deleting the stamp, forcing update() and repaint(), and checking the file stays absent. A plain startWindow() without the variable must create no stamp at all.

Moving the settings load after the first paint changes how the tests read the ini. Writes can now land a moment after the test expects, possibly rewriting the file at the same size within the same timestamp. QSettings caches by file name and can miss that. I'll have stored() copy the ini to a fresh, uniquely numbered name, read the value, and delete the copy.

For the help link, Handle_OpenHelpUrl should hand the URL to QDesktopServices and then put focus back on pBtn_TakePhoto. The test registers an https handler on itself (recordUrl into m_openedUrls), puts focus on pLineEdit_NamePre, and checks both the recorded URL and the focus widget. Focus checks only mean something when the window is active. So the language test first activates and waits for the window. It does so again after the About box, because that parentless box takes the activation away.

The tests should pin these points. There is no stamp without the variable. The stamp falls within the time window and is written only once. The slider reads 80 at first paint and 55 afterwards. An unshown window gets 55 on the next loop turn. Help URLs reach the desktop handler with focus back on the capture button. Other fixtures that start the window and expect settings right away probably need a look, since they may now have to wait a turn.